Several GUI test sources, including the live preview widget test, contain statements that run well past the project's line-length limit and do not match the configured formatter's style. In a few test files the includes are also out of order. Running the formatter over the tests rewrites these files, so any format check fails on code nobody meant to change. The test sources should follow the same formatting rules as the rest of the code base, so that a format check passes cleanly and later diffs to these tests contain only real edits. Test behaviour must stay exactly the same.

The live preview widget test does its checks in long, single-line statements. `WaitForScore` puts the first two parts of its three-part condition for `QTRY_VERIFY_WITH_TIMEOUT` on one line. The `Converted` helper builds its `QImage` and calls `convertToFormat` in one expression. Other long lines include the `QVERIFY` that looks up `picture`, `score` and the "auto" button, and the `QCOMPARE` of the preview pixmap against `Converted(data, model.working())`, which appears twice. The list goes on with the `QVERIFY2` over `autoChanges`, the `sources.Data(sources.LoadSourceFile(...))` initialiser, the palette `QByteArray` comparison and the final wait on `SummaryText()`. Each of these is longer than the formatter allows. Probably they were written by hand and never run through the formatter.

I want the code to be laid out the way the formatter would lay it out, and I don't want to change the rules to fit the code. I will not raise the column limit, and I will not wrap these regions in clang-format off/on comments. Either option would leave these tests formatted differently from the rest of the tree, and the same drift would come back in other files. Hand-wrapping to some other style is also out, because the next formatter run would undo it. So I run the formatter and keep what it produces. That means continuation lines align under the opening parenthesis where they fit. Where they do not fit, as in the palette `QCOMPARE`, the arguments break straight after the opening parenthesis. Chained calls such as `.convertToFormat` start on their own indented line.

Nothing in these rewrites may change meaning. I need to be careful in two places. First, several of the wrapped statements are macro invocations (`QTRY_VERIFY_WITH_TIMEOUT`, `QCOMPARE`, `QVERIFY2`). A line break inside macro arguments is only whitespace to the preprocessor, so the expanded checks stay identical, including the 20000 and 10000 timeouts. Second, string literals: `QUORLIN_SAMPLES "/chelsea.bmp"` has to stay as one adjacent-literal concatenation, and the formatter only moves it as a whole onto the continuation line. In the data export dialog test the formatter moves a long message string that is already split into two adjacent literals. That is also equivalent, because the compiler joins them.

The same pass covers other test sources, and those need the same scrutiny. The fit-and-feedback test has a `Gradient` helper, a `findChild<QAction*>` chain and a `WithModal` call whose two lambdas move onto separate indented lines. The UI test has long `for` ranges over command ids, and its includes get re-sorted: `QScreen` moves before `QScrollArea`, `command_ids.h` before `session.h`, and `artwork.h` before `back_buffer.h`. The data export dialog test has wrapped string comparisons. Re-sorting includes can matter if one header relies on another being included first. These are Qt and project headers that should each stand on their own, but a full build still needs to confirm it.

No new test is needed, because the change is meant to do nothing at runtime. What has to hold is that every test in these files still builds and passes exactly as before. That covers the live preview score wait, the dither-pattern pixmap comparison, the auto-change undo flow, the palette swatches, and the no-picture case. On top of that, the formatter in check mode should report no differences for these files.

Afterwards, the formatter's own output is the best guard against regressions here. A format check in CI, if the project has or wants one, is what would stop these long lines coming back. Whether one exists still needs a look.